A node can now hand MIDI-style events to the graph alongside its audio, and the scheduler is meant to pass them on. Nothing checks how the scheduler delivers them. A node's events should reach the node directly after it, and only that node. Each event should arrive with the chunk that covers its frame, and events should come merged in frame order, then part order, at every job count and block size, including through the tail. Without a scheduler-level check, a mistake in ordering or chunk placement would only show up indirectly through plugin behaviour.

The scheduler tests already pin down audio ordering through nodes at every job count and block size. Nodes now have an events channel: a node pushes StreamEvents through output.events when that pointer is set, and the next node reads them from input.events. The plugin side probably turns these into the "given" items that event_run writes into LV2 sequences. Nothing at the scheduler level says which node gets the events, which chunk they ride with, or in what order events from several parts are merged. I want a test that states these rules directly, without any plugin involved.

I need a node that gives events and one that takes them. The giver has two parts, one per channel, and passes audio through. Part p gives {p, f % 128} at every frame of its own stream that is a multiple of 1000. Part 1 also gives one whenever f % 777 == 3. At the shared frames both parts give an event, so part order is tested. At the extra frames only part 1 gives one, so the merge has to interleave events whose frames differ. Parts can run on different jobs, so the giver keeps a frame count per part (seen_ by part) rather than a single counter.

The taker passes audio through and records every event it is given. It also checks that each event's frame lies in the range from seen_ up to, but not including, seen_ + input.frames. That catches an event that arrives a chunk early or late even when the overall order looks right. Both nodes write zeros when input.data is null, which covers the tail.

I chain giver, taker and a second taker. The first taker must see the giver's events, merged by frame and then part. The second must see none, because a node that gives nothing passes nothing on; events are not forwarded past the next node. I considered checking order inside the taker with a running comparison. Comparing the collected list against an expected list built from EventGiverNode::gives is stricter, because it also catches missing or duplicated events. The expected list runs over the input length plus a tail of 3000 frames, so events given during the tail count too.

One edge case is the end. The last block runs whole, so the giver may emit events at frames past input plus tail. Those are not wrong, so I drop anything at or beyond that frame before comparing rather than asserting on it. The audio check stays simple: the sink must equal the input with no delay on either channel, extended through the tail. That shows the event plumbing leaves samples alone. The status must be finished.

I run all of this over every shape from shapes(), with a SCOPED_TRACE, so one block size or job count that reorders parts or misplaces a chunk boundary is named in the failure. The plugin chain test with eventecho and eventprobe covers the LV2 end separately. This test is limited to the scheduler's contract: the next node, the right chunk, frame and then part order, and nothing further.